The spectrum view can be switched to the oscilloscope only with a mouse click. Keyboard users have no way to do it, and Space is taken by the window's "Play / Pause" shortcut even when the view has focus. When the view has focus, Space, Return and keypad Enter should switch it. Keys held with a command modifier, such as Ctrl+Return, should still go to the application's shortcuts.

Today a click on SpectrumView switches its mode between spectrum and scope, but the keys do nothing. I want Space, Return and Enter to do the same thing as the click. Handling keyPressEvent alone is not enough for Space. Qt offers a ShortcutOverride event before a shortcut fires, and if the view does not accept that event, the "Play / Pause" shortcut takes Space and the view never gets the key press. So the view has to accept ShortcutOverride for these three keys, probably through a shared check that keyPressEvent uses too. Keypad Enter arrives with KeypadModifier, so the check must treat that modifier as no modifier. Any key held with Control or another command modifier should be left alone, so Ctrl+Return still reaches its shortcut.

The test needs to pin down both halves. First it sends a ShortcutOverride that starts out ignored and checks whether the view accepted it. Then it clicks the key and checks that the mode became scope, or stayed spectrum for Ctrl+Return. Each case gets a fresh view, so every case starts from spectrum.